The project's code is moving into a `vk` namespace, but make_art still writes its generated art source at global scope. ArtPalette and the per-image Pixels and Art definitions then no longer match declarations that are probably inside `vk` in app/art.h, which breaks the build. The generated file should define them in `vk`.

Today write_output opens the generated file with a comment and the include of app/art.h. It then emits ArtPalette, and for each image a Pixels array and a const ArtImage named after the image, all at file scope. Other sources, such as the queue and window tests, are now being wrapped in `namespace vk`. app/art.h is probably moving the same way, so global definitions would define different symbols from the declared ones and leave them unresolved.

I could instead make the header's declarations global again, but that breaks the project-wide convention. The least invasive fix is in the generator. I open `namespace vk {` right after the include, before ArtPalette. Then I close it with a `}  // namespace vk` comment after the last image and before fclose, so the close also lands in the output when there are no images. The include stays outside the namespace. I still need to check that app/art.h declares these in `vk`, and then regenerate the checked-in art file. A build that links a user of ArtPalette should pin this down.